When another X client destroys an editor window (for example a window manager's kill, or a tool that destroys windows), the owner is not told and keeps treating the window as alive. It should be reported like a lost display: onClose runs and lost() is true, so the owner builds a new window.

EditorWindow's contract covers only two ways a window goes away: the user closes it, or its display disappears because the X server ended. In the second case onClose runs and lost() returns true, which tells the owner to build a fresh window instead of trying to show the old one again. A window destroyed from outside by another client is just as unusable, but nothing in the contract covers it. The owner probably keeps a handle to a dead window and later calls show or resize on it, which can only fail.

I am treating external destruction the same as display loss rather than as an ordinary user close. A user close leaves a window that can be shown again. A destroyed window cannot, so lost() has to be true and the owner's existing rebuild path applies. In this header only the comments for create and lost() change. The X11 implementation still needs a look: it probably has to watch for the window's destruction event and, when the destruction came from another client and not from our own teardown, set the lost flag and then run onClose. A test should destroy the window from a second connection and check that onClose runs once and lost() becomes true. It should also check that our own destruction of the window does not trigger onClose.